During a long timed run the IDE hears nothing from the simulator until the run ends. It cannot tell a slow run from a hung simulator. A trace that fails to close is also lost without notice. The IDE should get regular signs of life, and a broken trace should count as a failed run.

Today VexaWindow paces a timed run with m_wall, m_runStartNs and m_speedWall. During the run it sends the IDE nothing except UART lines, and at the end it sends FINISHED. finishTimedRun calls m_trace.close(now) and ignores the result, so a truncated trace still gets reported as FINISHED. I will add a separate QElapsedTimer, m_aliveWall, and start it in run() next to the others. In tick(), while m_timedActive and a channel exists, I send a NOTE ALIVE with the simulated seconds at most once a second, then restart the timer. A separate timer avoids disturbing the pacing timers.

For the trace, close now reports why it failed. I pass that reason to report() and clear reachedEnd. Report is private today, and I am making it public, with a header comment saying it also reaches the IDE. That probably means a caller outside the class needs it, which I still need to check. Tests should pin down that ALIVE notes arrive during long runs and stop afterwards, and that a failed trace close yields no FINISHED.